Opening a lookup list whose item index has gone missing, or that never had one, fails outright, so the list cannot be read or edited. It should open anyway. When nobody else is using the list, its index should be rebuilt. When it is in use, the items should be read in file order for now. There is also a build problem: the list's header pulls in the database engine's headers, which clash with Qt's keywords wherever they meet.

At present LookupList::open always opens the table shared, with kItemTag as its index. If that tag is missing, the dbase::Error with kind NotFound goes straight up to the caller, and the list is unusable. I will catch only that case, and only when TableFamily::exists confirms that the file itself is there. For any other error, or when the whole file is gone, the exception is rethrown. In the recoverable case I first try to add the tag, which needs exclusive use. I sync the production flag, open without an index, check indexDefinitions for the tag, and call addIndex on the item field only if the tag is absent. That repair step swallows its own errors and always closes the table afterwards. Then I retry the tagged open, and if that still fails I open with no index. I am not simply always opening unindexed because list order matters to users, and a plain fallback would never repair the index.

The header problem comes from holding a dbase::Table by value, which forces every includer to pull in Table.h. I will forward-declare Table and hold it through a unique_ptr, with the destructor and isOpen defined out of line. ListEditor's header also names Table::Bookmark, so it switches to uint32_t record numbers. Its .cpp, and the LookupList .cpp, then include the engine's Table.h ahead of any Qt header. TLookup probably needs Error.h included directly now. Tests should pin down four things: a list without the tag gains it and reads in order, a list held by someone else still reads in file order, a missing file still throws, and any error other than NotFound still throws.